Loading a record manager from a shared library reports failure by returning null and filling in an error string. Every other platform call reports failure through a status. Callers therefore cannot tell a library that fails to load from one that loads but does not export BTRCALL. Failures should come back as a status whose kind tells these two cases apart and whose message names the library. On failure the caller's pointer should be left untouched. This should hold on both the Windows and the POSIX loaders.

On Windows, NewLoadableRecordManager currently writes into *error and returns nullptr in two places. The first is when LoadLibraryW fails, and that message is built from the message of a Win32Error. The second is when no name in kExportNames resolves, which also calls FreeLibrary. On success it returns a fresh LoadableRecordManager. I am switching the signature to return Status and take a std::unique_ptr<RecordManager>* out parameter. This matches the header contract: a load failure is kIoError and a missing export is kInvalidArgument. I am not returning Win32Error's own status directly, because its code may not be kIoError and its text lacks the "cannot load record manager library" prefix. Instead I keep its message and wrap it in Status::IoError.

The ordering has to hold: RestoreFloatingPointControl still runs on every path, and the library is freed before the InvalidArgument return. *record_manager is assigned only after both checks pass, so a failure leaves it as it was. The POSIX loader, the header comment, and the call sites in the tests change to match. Tests should pin the code for each failure, check that the pointer stays null, and check that the message contains the path and the reason.